When the disk fills and the report can no longer be written, a migration job should stop. Today a guard that goes row by row can take the failed report write for a single row's fault and carry on, leaving the report incomplete. The job must end instead.

Right now the report keeps `perdasIncompletas_`. It is set only when `GravarPerdas` cannot write the pending lines. After that, `GravarPerdas` just returns early, so no later failure is raised. `Falha("linhas")` is thrown once, and a guard that checks `FalhaDaLinha` may treat that throw as a row failure and keep going. A failed `GravarSala` or `fdatasync` in `Committing` raises `Falha("contagens")`, but nothing remembers it. I want one flag that says the system refused a write in this job, for any reason. So I will rename the flag to `gravacaoRecusada_`, set it on all three failures, reset it in `Abrir`, and expose it as `GravacaoRecusada()`.

The form can then refuse to count such a failure as a row's fault in `FalhaDaLinha`. Asking the report is better than inspecting the exception text, because the report knows what happened, whatever prefix a guard wraps the failure in. `GravarPerdas` must also fail again on every later call once the flag is set, rather than return quietly. Otherwise a swallowed first failure lets the job run on. `Interromper` still skips the truncate when the flag is set.

A test should fill the disk during the lost-rows lines and check that the job ends and is not skipped past. It should do the same for a failing fdatasync, and check that a new `Abrir` clears the flag.